The renderer class does too much. It owns the static-mesh registry and its holder list, the decal terrain and the game values all at once, which makes it hard to follow and hard to test. Move these concerns into their own pieces so that each can be read and tested alone. How meshes are found and how holders are tracked must stay the same.

Today CPRenderObject::SetStaticMesh leaves the old holder list by calling m_meshHolder->RemoveStaticMeshHolder(this). It then takes the renderer from GetRenderImports().render and calls AddStaticMeshHolder(this) on it, but only when the new mesh is non-null. Those methods, together with FindStaticMesh and the name-keyed map, sit directly on CPRender. I am moving the registry and the holder list into a separate table that CPRender hands out through GetStaticMeshes(). I could leave forwarding methods on CPRender, but that keeps its surface as wide as it is now, so callers should go through the table instead.

This file therefore changes only at the two call sites. The logic around them stays the same. An early return when the mesh has not changed. Leaving the old holder before m_meshHolder is cleared. Joining only when there is a mesh and a renderer. ForgetStaticMesh and the destructor probably call the holder methods too and still need a look. Tests that call FindStaticMesh move to the table. A test should check that a render object enters the holder list when it takes a mesh and leaves it when it swaps or drops the mesh.